In debug builds, a Chess960 game that is written to FEN and read back after one wing has lost its castling rights aborts at the next castling move. The read-back board's castling setup cannot name the rook file of that lost wing, so the full-setup assertion rejects it. The data it installs is still correct for every right the game has left. Castling with those remaining rights should pass the debug check, while castling with genuinely mismatched data should still abort.

Today `CastlingAllowed` and the castling cases in `MakeMove` assert `InstalledCastlingSetup().Holds(fCastlingSetup)`. That requires both the installed move table and the mask table to equal the board's whole `TChessCastlingSetup`. After a wing's rights are gone, FEN no longer records that wing's rook file. A board set up from that FEN therefore installs a setup whose `KingsideRookFile` or `QueensideRookFile` differs from the original game's. `Holds` fails even though the field that differs is never consulted. I plan to add `Serves(ASetup, ARights)` next to `Holds`. It compares only what the rights read. With no rights, anything agrees. With any right held, the king file must match. Each wing's rook file must match only while a right on that wing (either colour) is held. It applies to both `Moves` and `Masks`. The two asserts pass `OldRights` or `fCastling`, and `Holds` stays for tests that want exact equality.

The death tests should now expect "Serves" in the message. A new test should play a Chess960 game from a FEN with `EBeb` rights where the b-file rooks move, then read it back from its FEN. The test should check that the two setups differ, that `Holds` is false and `Serves` is true for the remaining rights, and that `Serves` is false once `crWhiteQueenside` is added. Finally the original game should still castle kingside correctly.